Parsing an XML document from a stream gets very slow when it holds a single long value, such as an attribute value, a comment, a CDATA section or a processing instruction running to hundreds of kilobytes. The same document given as a string parses quickly. Reading from a stream should cost time roughly in proportion to the document's length. Its results must not change: the same document tree, and for a malformed document the same error code, line, column and message as the string parse. A parser that has already read one document must still refuse a second stream, just as it refuses a second string.

Today `Parse(std::istream&)` reads the stream in fixed pieces of 4096 bytes into a stack buffer and hands each piece to expat. The stream test `StreamsOfEverySizeAroundThePieceSize` only covers plain element text whose total size lies around that 4096 boundary (4095, 4096, 4097, 8192, 10000), and it checks nothing more than the length of the root's text. An empty stream still has to give "no element found".

The slowdown comes from how expat handles a token that a piece leaves unfinished. It keeps the partial token and scans it again from the start when the next piece arrives. With fixed pieces, a value of length N is scanned about N/4096 times, so the cost grows with the square of N. Plain character data is mostly flushed as it goes, but an attribute value or a comment stays one token until it closes, and that is where the cost explodes.

Simply raising the fixed piece size would only move the point where things get slow; the cost would still be quadratic. Reading the whole stream into a string first would double the memory needed for large inputs. My plan is to read into expat's own buffer, starting with a 64 KiB piece. Whenever a piece completes nothing, the next piece is twice as large, up to a cap of 1 << 30. This keeps the total rescanning linear. To know whether a piece completed anything, I count callbacks: `Guarded` increments an `Events` counter in `TParserState` on every callback, and `Parse` compares that counter before and after each piece.

The boundaries that matter now are the piece edges, not 4096. With pieces of 64 KiB, then 128 KiB, then 256 KiB, the edges fall at 65536, 196608 and 458752. The test should place the end of a value exactly on each edge, one byte to either side of the first two edges and one byte after the last, and keep 4095 as a small case. It should do this for each kind of value: element text, comment, attribute, CDATA and processing instruction. For comparison, a byte count no longer makes sense across these kinds. Instead, I compare `OneLine` of the streamed root element with `OneLine` of the same text parsed as a string. The filler is a repeating run of digits rather than one repeated letter, so a dropped, repeated or shifted chunk changes the content and cannot go unnoticed.

Error reporting needs its own test beyond the first pieces, because once the piece sizes grow, a wrong offset would show up as a wrong line or column. I will use a 300000-character run to make each of these cases span several pieces: a mismatched tag after long text spread over lines, a `<` inside a long attribute value, a `--` inside a long comment, and a document that is cut off after long text. For each case, the stream parse and the string parse must agree on `Code`, `Line`, `Column` and `GetErrorString()`.

Finally, I want to pin down that reading directly into expat's buffer does not weaken the one-document rule. After a stream parse succeeds, a second stream given to the same parser must return null with `XML_ERROR_FINISHED`. While I am in this file, I will also rewrap a few overlong lines in the doctype tests; that is formatting only.